The non-pledger alternative in the statement run choices is a bare integer: 0 means none, otherwise the contribution type plus 1. Callers and tests write magic numbers, and the pledge printer decodes and range-checks the value itself. The choices should instead say directly which contribution statement, if any, a non-pledger gets. A number left by a damaged settings file must still mean none.

Today StatementRunChoices::nonPledgerAlternative is an int with a comment explaining the encoding. TStatementsForm::Choices copies the stored settings value straight in. PrintPledgeStatements then turns it into an optional StatementType: values 1 to 4 become the type one lower, and anything else becomes nullopt. The meaning lives in the printer, so the tests and the benchmark helper write bare numbers such as 2 or 3, and only a comment can say which statement that is. I want the field itself to be a std::optional<StatementType>, so the printer just reads it.

The stored settings format stays numeric, so the decoding moves to one free function beside PledgeStatement and PledgeStatementNumber. It takes the stored int and maps 1 through 1 plus int(YearToDate) to the type minus one; everything else maps to none. Putting the decoding in the form alone would leave the rule without a name and untested. Edge cases: 0 is none, 5 ("All Donations Summary") is not an alternative, and 9, 255 and negatives are also none. Besides the form and the printer, the pledge statement tests and the bench helper need to switch to the enum or the function. A table test should cover each of those stored numbers. The window test should expect StatementType::ReportPeriodOnly where it used to expect 3.